The test fixture's TearDown and the application's shutdown in _Main each carry the same loop that deletes dialogs still open. I want that sweep to live in one shared place so both paths clean up alike and cannot drift apart when one of them is edited.

Today AppTest::TearDown and _Main each walk QApplication::topLevelWidgets(), collect those with Qt::WA_DeleteOnClose into a list of QPointer, and then delete each one through the pointer. The QPointer step matters: deleting one window can destroy another top-level widget in the same list, and the guarded pointer goes null instead of dangling, so deleting its data is harmless. Two copies of this subtle loop invite one of them being "simplified" into a raw loop that double-deletes.

I'll move the loop unchanged into DeleteOpenDialogs in the shared DialogSupport module, next to its other widget helpers, and declare it with a comment in the header. That file then needs QApplication and QPointer includes. The test file no longer needs QPointer, and both callers include DialogSupport. A shared function beats a fixture-only helper because the application needs the same behaviour. A test should open two delete-on-close dialogs, one owning the other, and check that the sweep leaves no such top-level widgets and does not crash.